Opening a query result currently holds every fetched row as a vector of QVariant, one variant per cell. For large results this costs a lot of memory and time during the fetch loop, and the per-row copying repeats when rows are handed on to the dataset. I want query results to be held in a more compact form that keeps behaviour the same. Row counts, loading a row, locating a value and guessing a field's type from the first non-null value must all give the same results as today.

Today DoOpen steps the client statement and, for each row, builds a QVector<QVariant> of ColumnCount entries via statement.Column(i). Those rows go into m_rows. The type of a field that does not come from a table is guessed by scanning rows for the first non-null cell and passing that QVariant to TypeOfValue, which switches on typeId(). DoLocate, DoRowCount and DoLoadRow all index the nested vectors directly. Wrapping each cell in a variant as it is read is the expensive part. The statement can expose the raw SQLite kind, a double, or a byte view instead, and those views stay valid only until the next step.

I plan to replace the nested vectors with a row store that appends straight from the statement and copies the bytes out before stepping. It answers Count, Row, Value, Clear and the first non-null kind per column. TypeOfValue then takes a QMetaType instead of a variant, so the store can report a kind without building a variant. An invalid QMetaType means the column was all nulls, and the field keeps its default type, as before. Materialising variants only in Row and Value keeps DoLoadRow and DoLocate unchanged in meaning. The header's m_rows and its inline overrides have to move to the store too. The provider gains NewRecord and CreateRecordData overloads that take the value list, which avoids copying the row again on the way into the dataset.

A test should pin down a few things. Text, blob, integer, float and null cells round-trip to the same QVariants that Column produced. A column that is null in early rows but not in later ones still gets its type from the first non-null row. DoLocate finds the same row as before, and an empty result reports zero rows.